Listings print the name of the person running them, but they work it out in their own way, from the LOGNAME variable with a fallback of "GUEST". That can differ from the user name the rest of the program shows. Listings should show the same workstation user as everywhere else.

Right now ListingRun::now fills run.user from currentUserName(). That function lives in the listings code: it reads LOGNAME, trims it, and returns "GUEST" when the result is empty. The startup code probably already decides who the workstation user is, through workstationUser() in startup/paths.h. Keeping a second, private rule in the listings risks the page header naming someone other than the user the program shows elsewhere. I would rather call the shared function than try to keep the two rules in step by hand. I still need to check that workstationUser() covers the empty and blank-LOGNAME cases the old function handled.

Once the listings stop using currentUserName(), I delete it along with its declaration in the header. Its test, TheUserIsLognameOrGuest, and that file's scoped_environment include go too. Any test of the user rule belongs with workstationUser(). A listing test could also pin down that run.user equals workstationUser().